When I confirm a clean, the dialog tells me whether cleaned files will be held or deleted. If the "hold cleaned" setting is switched off while that dialog is still open, the clean deletes files it promised to hold. The clean should follow the choice the dialog showed.

Today the clean helper takes only the model and the confirmed ids, and calls cleanSelected with those. CleanRun::run reads environment_.settings.holdCleaned() only after the busy-app question has been answered and the phase has become cleaning. So a setting changed while the dialog is open decides the outcome, not what the user agreed to. The ids are already captured when the confirmation dialog opens. The hold choice needs the same treatment.

I'll have SidePanel capture state_.holdCleaned in askToClean and emit it with cleanConfirmed. WorkingView forwards it through startClean and clean into a new cleanSelected overload, and CleanRun::run uses it in place of reading the setting. The existing two-argument overload stays, as does the one for callers that tick and clean at once. It reads the setting up front, before any question, which closes the same gap for those callers. Tests should cover two things. The side panel must emit "held" even if the state flips during the dialog. A model clean must hold when the setting is turned off mid-question, and must follow an explicit false even while the setting is true.